Two operator actions in the control panel write the wrong thing to storage. First, a row whose stored value is none of its choices shows a choice list with nothing selected. Leaving that row commits an empty value, which wipes a setting nobody touched. Second, Add opens a dialog that runs its own loop. If the displayed group changes while the dialog is open, the new entry is added to whatever group is current when it closes. A new item must only ever land in the group it was asked for.

In CommitEdit, when the choice list is visible, the code takes GetSelectEntry and passes it straight to storage->SetValue. If the current value (say "SECAM") matches no entry, the list has no selection, so we store an empty string. I'll return early when GetSelectEntryCount is 0, since no selection is not a choice. It also isn't the same as choosing an empty value. The test sets the video row to an out-of-list value, clicks into it and checks the count is 0. It then moves to the numeric row, types "576" and clicks back. The only operation logged should be "set:576". Selecting entry 0 and pressing Ok must then commit "set:PAL", so a real choice still goes through.

For AddItem, the current check after the dialog only re-reads currentGroup and rejects a null group. A switch to another non-null group slips through. I'll capture the group before the dialog runs and drop the add unless currentGroup still equals it. Comparing pointers is cheaper than re-validating the tree, and it covers a tree reset as well. The test uses a dialog hook that calls ShowGroup(&root) before pressing Ok with a name, and it expects no storage calls. Separately, MainWindow::Refresh should not drop the panel's row while a change is waiting for its reply, because the read would be refused then.